The chart tool keeps its own copies of process helpers: interrupt handling, starting and polling a child program, and replacing a file. They sit inside the chart platform file, so no other tool can reuse them without duplicating POSIX code. Move them into a shared support location that any tool can use. The chart's behaviour on Ctrl-C or SIGTERM must stay exactly as it is now.

Right now the chart platform source holds the POSIX pieces. noteInterrupts installs a handler for SIGINT and SIGTERM with SA_RESETHAND, so a second signal ends the program as usual. It skips any signal the program was started to ignore, such as under nohup. The handler sets a lock-free atomic flag, and interrupted reads it. The same file also holds startProgram, built on posix_spawnp, plus programEnded using waitpid with WNOHANG, leaveProgram, and replaceFile using rename. In runChart, noteInterrupts is called before callThroughSpan. The call loop stops once interrupted() is true, and afterwards a note is printed unless quiet is set. Only interrupt handling is used in this chart file. I am moving all of these helpers out of the chart code rather than wrapping them, so the one implementation sits in tools/support.

In this file I include tools/support/interrupts.h and qualify the calls as support::noteInterrupts and support::interrupted. The declarations in the chart platform header need to go, or they would clash. Whatever called startProgram, programEnded or replaceFile has to switch to the support versions, and the build rules need the new dependency. I still need to confirm a Windows counterpart exists if one was kept. A test should check that an ignored SIGINT stays ignored, that the first signal only sets the flag, and that a partial chart is still written after an interrupt.